Today the windowed programs can ask a question only with Yes and No, Yes, No and Cancel, or OK and Cancel. None of these lets the safe answer be the default. For destructive or risky confirmations, the operator should get Yes and No with No preselected, so that a stray Enter does not confirm.

The dialog class has two question overloads. The plain one shows Yes and No and returns true for Yes. The other takes platform::QuestionButtons and supports Yes/No/Cancel or OK/Cancel, returning true for Yes or OK. Neither can make No the default button, so a risky question defaults to the affirmative answer. The dialog header declares a platform::QuestionButtons parameter, so I add a new value to that enum in the services interface rather than adding another overload or a boolean default-button flag. That way the existing dispatch in the implementation gains one case, and any other implementation of the interface (a console or test stub, probably) has to handle it as well.

The return meaning stays the same: true only for Yes. Escape or closing the window should count as No. The header comments on the class and the overload need updating to list the new choice. A test should check that this mode shows exactly Yes and No, that No is the default, and that only Yes returns true.